The ship upgrades window is only a placeholder. It draws its frame and title, and it swallows every click inside it so nothing falls through to the map, but it shows nothing. Players have no way to see which modules their flown hull has fitted, how many slots it has, or which modules sit in the hold, and no way to fit or remove one from this window. It should list the fitted modules with a button to take each one off. It should also list the modules carried as cargo, each with its count and a button to fit it, which looks disabled when no slot is free.

Today drawShipFitWindow only calls drawWindowFrame with the title. handleShipFitWindowMouseDown ignores the game and the click position and returns 1, so the window blocks the map but does nothing else. What I need is to read the player's ship and show two sections: the installed modules against ship.moduleSlots, and the module entries in the hold. Each row gets a button that goes through the game's fitting commands, game.unequipModule and game.equipModule. Those commands, not the window, decide whether a move is allowed where the ship is.

Carried modules are plain cargo entries named with a "Module: " prefix. I'll treat an entry as a module row only when its name has that prefix and its amount is above zero, so emptied leftovers don't show. On a press I strip the prefix and look the name up in moduleDefs() to get the index equipModule wants. If no definition matches, the click is still consumed but nothing happens. A fitted module index outside the definitions list is drawn as "- ?" rather than indexing past the end.

Layout and hit-testing have to agree exactly, so both will use the same line helpers. The rules are: fitted row i sits at the window's y plus 48 plus 24 per row, the cargo heading sits 12 below the end of the fitted rows, and carried rows start 24 past that base. The button rectangle is 70 by 20 at 90 in from the right edge, starting 4 above the line. The press test checks x from right−90 to right−20 and y from line−4 to line+16, half-open, which matches that rectangle.

I'm doing the arithmetic in int64. A damaged save could hold a huge module list or cargo list, and row positions could then overflow an int. Drawing stops once a line passes a fixed limit of 1<<24, which is far below any screen. The narrowing cast happens only for lines under that limit. The press path computes in int64 too, so it never needs the cast. With no player agent, the window draws "NO PLAYER" in red and a press still returns 1.

The EQUIP button is drawn in green and enabled only when the fitted count is below moduleSlots. Otherwise it is muted and disabled. The press still calls equipModule, though, and leaves the refusal and its status text to the command rather than duplicating the rule here. The title now passes WindowKind::ShipFit explicitly, and the file pulls in the modules, game, render2d, hud, shop_parts and widgets headers for moduleDefs, playerAgentOf, drawText, formatLine, clampToInt and drawButton.

Tests should render the window in a software canvas and check several things. The installed heading text is right. The module names appear in the accent colour at the computed lines. Carried entries show with their "(xN)" counts. The EQUIP label goes muted when slots are full. Presses, delivered through the window manager at the button centres, should unequip the right index and equip the right module. A press on a blank area of the window should change nothing and still be consumed. Zero-amount and non-module cargo entries should not appear, and an out-of-range fitted index should render as "?".